The invoice run's listing-fault tests cover a folder that cannot be read (EIO) and one that is briefly not there (ENOENT). They do not cover a folder that is read fine and then renamed away before the names it listed are examined. In that window the run could take ZULARS.MDB for absent and bill from MAIN.mdb's rates. I want this case covered too. Each listing in turn should fail this way, and the run must either finish with the fault-free file and totals, or fail with the folder-not-there error and keep the earlier file and totals.

Today `sweepListings` takes an errno and an onward flag. For each listing n it calls `invoice.run` with a setup that calls `listings.failFrom(n)` or `listings.failNth(n)`. It then checks the outcome against the fault-free file and totals, or against the folder's error. Both EIO and ENOENT fail the listing itself. Nothing models a listing that succeeds and then has its folder vanish before the names are examined. That gap is exactly where a caller can turn "folder gone" into "file not there" and quietly fall back to MAIN.mdb.

The fault helper appears to gain a moved-away mode, `testsupport::kMovedAway`, which is passed where the errno goes, plus a `putBack()` call. In that mode the folder really is renamed away, so it has to be restored before the test reads the outcome. Otherwise reading the file or totals would itself hit the missing folder. I give `invoice.run` a second callback that runs `listings.putBack()` after the run and before the outcome is read.

I prefer this to calling `putBack` after `run` returns, because `run` itself may read the result. That needs a look in the run helper's signature. The existing errno modes should not be harmed by it, assuming `putBack` does nothing when nothing was moved, which I should confirm. The other suites make the same change: the refresh sweeps and the job-number listing faults now call `putBack` after their runs.

The new test sweeps `kMovedAway` once per listing, not onward, and expects `saysFolderNotThere`. The moved-away folder must report the same folder-not-there error as ENOENT, and never a missing ZULARS.MDB. I also update the header comment to describe this third way a listing can fail.